The evaluation table tests hard-code the current default weights: island penalties, threat and space units, piece values, king-distance passer bonuses and so on. Any retuning of the defaults breaks them even though the table-building logic is unchanged, and we are about to replace the defaults with freshly fitted values. The tuner's table list is also being widened to cover every weight that enters the score linearly, not only the tuned record. The tests should check how each table is built from whatever the parameters hold, and confirm that the table list tiles the full linear weight list.

Today the table tests compare entries against literal pairs. They expect islands_table[21] to be make_score(-60, -120) and threat_table[1] to be make_score(100, 120). The phase-blended piece values are checked as 60 and 80 for a pawn, 800 and 960 for a queen, and 295 for a knight at phase 48. Those numbers are just the old defaults (island {-30, -60}, threat_unit {100, 120}, piece_value pawn {600, 800}) worked through the table formulas. The new defaults change every one of them: island becomes {-114, -19}, threat_unit {171, 168}, and the piece values move by up to seventeen centipawns. So the tests would fail for a reason that has nothing to do with correctness.

The fix I want is to express each expectation through eval_params. The islands table charges the weight once per island after the first, so three islands are 2w, a and h are w, and four islands are 3w, while d and e together are still 0. The threat table is in units of threat_unit: 1, 4 and 19 units for the entries at 1, 2 and 17. The outpost entry at 3 is three safe squares, and space at 40 is 40 space units. For piece values I loop over PAWN to QUEEN and check phase 96 against rounded(op, 10), phase 0 against rounded(eg, 10), and phase 48 against rounded(op + eg, 20), which matches all the old literals. The rounded helper currently lives in the evaluation test file, so it has to move somewhere both test files can reach, probably a shared test header. The passer king-distance checks read straight from OWN_KING_PASSER_DISTANCE[0][1] and ENEMY_KING_PASSER_DISTANCE[3][8], since the table rows start at r = 2.

One test asserts a sign rather than a value: the isolated pawn tables must have a negative opening part. A fitted weight is free to put a small positive value in one half while still being a penalty overall, so I'll state the property as opening plus endgame below zero, for both the open and closed tables. That keeps the intent, that an isolated pawn costs, without pinning which phase carries it.

I considered just pasting the new numbers into the literals. That would trade one brittle snapshot for another, and the next tuning run would break it again. Deriving from the parameters tests the formula, which is what these tests are for. The ParameterListNamesEveryField test, which sets its own weights before checking islands_table[21], can keep its literal.

The table-list coverage test changes meaning. The tuner now fits a flat list of every linear weight, laid out as TunedWeights, then the Weights heading EvalParams by PARAM_INDEX, then the mobility tables, then the king-distance tables. So the list it prints from must start at 0, have positive sizes and unique names, and end exactly at LINEAR_WEIGHT_COUNT rather than TUNED_WEIGHT_COUNT. The tuned_table_list declaration is leaving the parameter header, so the test has to use the new list and count names. The round trip through tuned_to_list still concerns only the TunedWeights record and stays sized by TUNED_WEIGHT_COUNT.

Elsewhere, the evaluation tests that hard-code king-attack units and rook_each deltas need the same treatment, reading the unit fields and DEFAULT_EVAL_PARAMS. Whatever lists the linear tables in the source has to be renamed to match. Overall, each table entry should be checked as its documented multiple or blend of the current weight, so that a retune passes and a broken formula does not.